The Node Coordinates and Results dialog takes its mode as a bare int, where 1 means coordinates and 2 means coordinates plus a result value. Any other number compiles and means nothing. Callers and tests should only be able to ask for one of the two real modes, so a wrong value is caught at compile time.

Today DlgResultValues keeps kind_ as an int, and SetKind and Kind() take and return int. The header already declares enum class Shown with Coordinates = 1 and Results = 2, but only IsCode(kind_, Shown::Results) uses it, comparing the stored int against the enum. CKorbelView::OnRButtonUp builds a literal 2 or 1, and the tests pass 1 and 2 directly. So nothing stops a 3 or a 0 from reaching the dialog. A value like that behaves like coordinates only and silently never fills the lists. I'll make Shown the real type of kind_, SetKind, Kind() and ShowResultValues. Then the checks become plain kind_ == Shown::Results, and the default becomes Shown::Coordinates.

The enum keeps its underlying values, so anything that still needs the number can cast. Whether IsCode is used anywhere else still needs a look before I drop it. The header comments that speak of "kind 2" need rewording. Every caller has to change: the view's double-click handler, the recording view override and its kinds vector, and the tests that pass 1 or 2. The tests should still pin down two things. A double-click asks for Results only when the document has results. Showing results after opening without them fills the step list.